The main window can be built some time before it loads, because the splash screen builds it while it is showing. If the date changes in that gap, for example just before midnight or on New Year's Eve, the window title, the selected month and the year list should all follow the date at the moment of loading. The engine's own year list must also match the years shown. Separately, the scrolling ticker should keep advancing while the window is hidden or minimized but not repaint. When the window comes back it should show the point the ticker has reached.

The main window can be built in two steps. Form1 is constructed with Form1::Unloaded and filled later by load(), and the splash (Form10) uses that split: it builds the window while it shows and loads it at the hand-over on its timer1. The date comes from the "today" function in Form1::Setup. The question is which moment supplies it. If any of the title, the month combo (Combo15) or the year combo (Combo16) takes "today" at construction rather than in load(), a window built on 15 March and loaded on 16 March carries a stale date. The worst case is a window built on 31 December 2025 and loaded on 1 January 2026, which would show the wrong month and year. I read the title's date and the year list as belonging to loading, so the date has to be read there once.

A subtle part is the year list. Its last item is the year after the loading year (2011 for 2010, 2027 for 2026), and the engine keeps its own notion of the Combo16 items. If the widget is refilled at load but the engine's count was fixed at construction, selecting the last index through engine().setSelection(paycalc::List::Combo16, count - 1) could fail or land on a different year. So the test checks both the visible last item and that the engine accepts that index and the combo then shows that year.

The test should run both ways, directly through Form1 and through the splash, with a controllable "today" that I move between construction and load. For the splash I wait until a Form1 appears among the top-level widgets, then change the date, fire timer1 and take splash->mainWindow(). No messages should be raised. The checks are the title, which is the fixed prefix plus four spaces and dd.MM.yyyy, the month name, the current year and the last year.

The second need is the ticker in txtR, a TickerBox driven by timer 9. While the window is hidden or minimized nobody can see it, so painting is wasted work. Stopping the timer instead would freeze the text, and on return it would pick up where it left off rather than where it should be. I want the tick logic to keep advancing the text but skip the repaint when the window is not visible or is minimized. On return, the normal expose paints the current state.

To test this I stop timer 9 so that each tick happens only when the test fires it. One fire gives the whole text. I install a paint-counting event filter, hide or minimize the window, process events and reset the count. Then I fire five ticks and require zero paints. After showing the window again the text must equal the whole text minus its first five characters, paints must resume, and one more tick must drop a sixth character. I enlarge the window to a height of 1400 so that the ticker is in sight on small screens. Otherwise a missing paint after re-showing could be down to layout rather than the ticker.

Edge cases are the hidden and minimized variants, since they reach the widget differently, and the first tick showing the full text as the baseline. The implementation side probably touches Form1's load path, the splash hand-over and the ticker's tick handler. Those still need a look to confirm where the date is read today.